String::toUtf8 has its own UTF-8 encoder, separate from the shared host conversion, and nothing pins down how it differs from the bytes getBytes("UTF-8") gives the game. Host text should use the one shared conversion, and a test should fix both behaviours so they stay distinct.

Today String::toUtf8 walks the units itself. It combines a high surrogate with a following low surrogate into one code point and writes one to four bytes. An unpaired surrogate is not combined, so it is written as three bytes of its own value. encodeUtf8, which feeds String.getBytes("UTF-8"), is meant to encode every unit on its own, surrogates included, so decodeUtf8 can read the bytes back. These are two separate encoders with different rules, and only the comments say which is which. I plan to have toUtf8 delegate to wince::toUtf8. That gives host text one conversion where a pair is one character and a lone surrogate becomes U+FFFD. I am keeping encodeUtf8 as it is, because the game's bytes have to round-trip.

A null chars pointer needs an empty view, not a length taken from nothing. I will also update the header comments on both functions.

The test uses a string holding a real pair, then a lone 0xD800, then "a". toUtf8 must give the four-byte emoji, then EF BF BD, then "a". encodeUtf8 must give three bytes for each of the three surrogate units, then "a".